The reader fuzz harness aborts on valid inputs. When a file defines two symbols with the same id, the later one replaces the earlier, but images loaded for the earlier symbol's elements stay in the movie. The harness counts images and derives the placeholders flag only from elements of the symbols that remain, so it treats correct reader output as a failure. Its checks should match what the reader actually keeps. Also, every failed check aborts with no message, so a crash does not say which property broke. Each failure should name the property that failed.

The harness loads each fuzz input twice: once from a folder without pictures and once from a folder with them. It then checks a set of properties through `Require`, which calls `std::abort()` when a condition is false. For the run with pictures, it walks `drawn->symbols` and each symbol's elements. It checks that each element's kind matches `KindOfPicture(element.id)` and that `drawn->images` holds an entry exactly for the elements that have a kind. Along the way it builds two values: `placeholders`, true if any such element's kind is not `PlaceholderKind::None`, and `withPictures`, the number of elements with a kind. It then requires `drawing.HasPlaceholders() == placeholders` and `drawn->images.size() <= withPictures`.

Those last two checks assume the images map only holds entries reachable from the current symbols, and that assumption is wrong. In the record reader, a symbol record writes into `movie_.symbols[head.id]`, so a later symbol with the same id replaces the earlier one. Nothing there removes images that were loaded for the replaced symbol's elements. So an input with two symbols of one id, where the first names an element with a picture and the second does not, leaves an image that no element refers to. Then `images.size()` can exceed `withPictures`, and `HasPlaceholders()` can be true because of a picture that no remaining element names. The harness aborts even though the reader did what it does.

I want the harness to check the reader's behaviour as it stands. Changing what the reader keeps for replaced symbols is a separate question that I'm not taking on here. So the per-element checks stay as they are, since they still hold for every element that remains. The count and the flag are checked over the images map instead. For each entry I require that `KindOfPicture(id)` has a value and that `image.Classify()` equals it, so every image must be one of the harness's pictures and must classify as the kind written. The placeholders flag is built from those same entries: it is true if any image's kind is not `None`, and it must equal `drawing.HasPlaceholders()`. This is stricter than the old size bound, because it checks every image's kind, and it no longer depends on which symbol survived. I'll leave a short comment saying that images outlive replaced symbols, so the next reader doesn't bring the old check back.

Some edge cases. An element id that appears in several symbols has one entry in the map, and an image whose kind is `None` counts as an image but does not set the flag, and that is how the flag should behave. An image id with no picture kind fails the first check, which is correct, because the harness only writes pictures for ids that have a kind. The check on `problem` only loses its extra parentheses.

Separately, every `Require` gets a short text naming the property, such as "pictures change no record" or "what was kept reads back the same". On failure it prints that text to stderr with a `MooReader_fuzz:` prefix before aborting, which needs `<cstdio>`. A crash then tells whoever triages it which invariant broke, without a debugger. The record reader's `Count` is also changing to take the read label and the item noun separately, so its messages read naturally. That doesn't affect this harness.

To pin this down, I want a reproducer input with two symbols of one id: the first names an element whose picture is a placeholder, and the second names none. The old harness aborts on it and the new one accepts it. The new image loop should still fail on an image whose classification doesn't match its picture's kind.